When a server writes a console line longer than the reader's length limit, the text past the cut is handled as a new line of its own. A player's long chat can then end in the game's own words, such as "Saved the game" or "Alex joined the game", and drive server state. An over-long line should count as one line, logged visibly cut, with nothing after the cut acted on.

Today the pipe reader appends bytes into a string until it sees '\n' or the string reaches `max_line_length` (1024 * 1024). At the limit it calls `handle_raw_line` with that piece, clears the string, and keeps reading. The bytes that follow the cut become the start of the next "line". A player who pads chat to exactly the limit can then place "Saved the game" or "Gamerule … is currently set to" at the start of a fake line. That would wake `world_saved`, change the player list or move `starting`. Raising the limit does not help, and neither does re-checking the header, because the remainder can carry its own header-looking text. The remainder up to the real line end has to be thrown away.

I'll move the splitting into a small line accumulator that the reader feeds each chunk. It gives back complete lines, keeps only the start of an over-long one, skips bytes until the next '\n', and flags the line as cut. It must also hand over a trailing partial line at end of input. `handle_raw_line` then takes that line type instead of a string, so this header has to include its declaration. It appends "…" after the escape stripping and trimming, because a cut inside an escape sequence would otherwise lose the mark. A test helper should feed the same bytes with read sizes that land the cut inside one read and across two reads. It should check that every game phrase after a chat line ending exactly at the limit does nothing, and that the line after it ("Bob joined the game") is still handled. The world-save test should also treat such long chat as no confirmation.